The matrix panel's knobs and pads need readable values in the hover overlay and accept typed entry. Today a pitch appears only in whole semitones, and a pad's timing offset only in milliseconds. Pitches should show fractional semitones with an " st" unit. Offsets should show milliseconds and, when they fall on a musical step, the step as a signed note fraction. Typed entry with or without the unit should work.

The value formatting helpers cover strip values, frequencies and tempo, but nothing suits matrix pitch or pad offset. For pitch, a two-decimal number with " st" is enough. The pad offset is more involved. Near zero, within 0.005 ms, I print "0.00 ms" so a tiny float residue never shows as "-0.00". Otherwise I print two decimals and " ms". When a step length is given (stepMs > 0, one step being a 1/64 note), I round offset/stepMs to whole steps. If the count is non-zero and the offset lies within 0.02 ms of that many steps, I append the count as a signed fraction of a whole note. I start from steps/64 and halve both parts while both are even, which gives lowest terms, since 64 is a power of two. So 500 ms at 31.25 ms per step reads "500.00 ms (+1/4)". I bound the step count below 1e9 so the int64 cast stays sane for absurd inputs.

For typed entry I add a parser that drops a lower-case unit suffix and clamps to the range. It reuses normalisedText, withoutSuffix and readPlainValue with a factor of 1, the same path the other parsers take. The editor's new matrix-values file will call these, and the test fixture needs the overlay accessors and a hit-point helper.

Tests should pin down several things:
- the zero threshold
- the 1/4 example
- negative offsets
- odd step counts staying /64
- off-grid offsets showing no fraction
- parsing "3.5 st" and a bare "3.5" to the same value.